The checks a run makes before reading or writing (the extract plan, for one) call stat, access and statvfs themselves. POSIX details end up spread through code that should only ask questions about names. The filesystem layer can say whether a name is absent, a directory or something else, but it cannot say why a lookup failed. It also cannot tell whether a name is a regular file or a FIFO, how large it is, which device holds it, whether the user may write there, or how much room is free. Those answers should come from that one place, with the same meaning everywhere they are used.

Today status_of and entry_status_of fold every failure of stat or lstat into NameStatus::absent. A caller such as kind_of in the extract planning needs to tell ENOENT apart from other failures, since only ENOENT means nothing is there. So it calls ::stat directly and includes sys/stat.h and sys/statvfs.h itself. check_writable likewise calls ::access and then reads errno for its message.

I'll add overloads of status_of and entry_status_of that take an int& error. It is 0 when the lookup succeeds and otherwise the errno read straight after the call, before anything else can change it. I prefer an out-parameter overload to changing the return type, because the existing callers of the one-argument forms stay as they are. Around these I'll add is_regular_file, file_size (-1 on failure), device_of (nullopt on failure), may_access as a thin wrapper over access(2), and space_of over statvfs. space_of takes the block unit from f_frsize, falling back to f_bsize when that is 0, and takes free space from f_bavail, the room left to an unprivileged user. is_fifo checks with stat rather than opening, because opening a FIFO blocks until a writer appears and closing it again would cut the writer off. The header needs optional, and dev_t comes from sys/stat.h, which this file already includes.

The planning code then drops its sys/stat.h and sys/statvfs.h includes, keeping unistd.h for W_OK and X_OK, and goes through these functions. Other places that still call stat directly probably want the same treatment and still need a look. The tests should pin the error codes down per case: ENOENT for a missing name and for the empty string, and ENOTDIR for walking into a file. A dangling link gives ENOENT when followed but 0 for the link itself. A second test should check a file, a FIFO, a link to the FIFO and a directory, covering regular, FIFO and size, with the size of a directory left to the file system.